The fit-to-room scale calculation exists twice. TwipLayout has one version for a window on the primary screen, with a fixed allowance for the frame. The side-window placement code keeps its own copy that uses the side window's real frame margins. Both should give the same answer from a single shared rule, so a fix or tweak to the clamping or the twips-per-pixel factor cannot drift between them.

Right now TwipLayout::fitting takes the client size in twips and an available size. It subtracts a fixed kFrameRoom of 16 by 48 pixels, divides the remaining width and height by the client twips at 15 twips per pixel, and clamps the smaller ratio to between 0.25 and 1.0. The side-window placement code has a private scaleFitting that does the same arithmetic against kSideWindowTwips. That copy subtracts each side of a QMargins frame, and it keeps its own kTwipsPerPixel. The only real difference between the two is how the frame is given. So I'll have fitting take the room and a QMargins frame, and shrink the room by the frame before dividing.

kFrameRoom becomes margins of 8, 40, 8, 8. That adds up to the same 16 by 48 pixels, so fittingScreen's results don't change. placeBeside then calls TwipLayout::fitting with kSideWindowTwips, once for the room beside the main window and once more for the whole available area when the scale falls below kSmallestBeside. It drops its helper and constant. The header needs QMargins included and its comment updated.

Tests should check a few things. fittingScreen-style inputs should give the same scales as before. The side placement scales should match the old scaleFitting results. Asymmetric margins should affect only the matching axis. And both clamp bounds should still hold.